In Designer, only our library components list their events. A plain QLineEdit or QComboBox has no OnChange, a QPushButton or a menu action has no OnClick, and the page's form itself has no OnCreate. Yet the layout loader binds all of these. Today the only way to wire them up is to edit the .ui by hand, and Designer does not keep such edits cleanly. These events should be offered in the property editor, named by handler like the library components' events. Each should be saved once set, with OnCreate stored as the loader expects (stdset="0"). Unset ones should be left out of the saved page.

Right now the sheet factory's Sheet() creates a TFormSheet when the object's meta-object is exactly QMainWindow. It creates a TReferenceSheet when the object is a widget whose class name appears in DesignerWidgets(), and returns nothing otherwise. TReferenceSheet's constructor looks the class up in DesignerWidgets() again and adds each listed event as a named, empty fake property. So a standard QLineEdit, QComboBox, QAbstractButton or QAction gets no sheet from us and no event entries. TFormSheet only re-creates the form's stored enumerations and has no event at all. The extra-info path that writes the saved DOM only handles TReferenceSheet, and the factory's extra-info branch refuses any sheet that is not a TReferenceSheet.

The loader binds OnChange on text boxes and lists, OnClick on buttons and actions, and the form's OnCreate, so Designer should offer exactly those. I want a single place that answers "which events does this object carry". It returns the library class's list if the object is one, otherwise OnChange for QLineEdit/QComboBox, OnClick for QAbstractButton/QAction, and otherwise nothing. The constructor and the factory both go through it. I pull the class lookup into its own helper too, so the "is a library widget" test and the event list cannot drift apart. The helper keeps the widget-type requirement the old factory had, because an action is not a widget and must not match a library class by name.

One alternative is a separate sheet class for standard widgets. But TReferenceSheet already stores events as the handler's name and saves only what changed. Reusing it for any object with events is less code, and it behaves the same as the library components. Actions raise one snag. A QAction is not a widget, so the extra-info extension (the saved-form hook) must still be handed out only for widgets. I change that branch to accept any sheet but to require object->isWidgetType(). That lets the form's TFormSheet get a TStoredForm while actions still get none.

For the form, I add OnCreate as a fake string property in the form's group. A fake property would otherwise count as changed or not by Designer's default rules, so I override isChanged to mean "names a handler", and reset to clear it to an empty string value. On save, TStoredForm's saveWidgetExtraInfo now dispatches to either sheet kind. The form sheet's ToStored finds the stored OnCreate property and sets its stdset attribute to 0, so it comes out as stdset="0" like the loader reads it.

Edge cases: a QMainWindow subclass still falls through to the other branches, because the check compares the exact meta-object. It no longer needs a QWidget cast, since the meta-object comparison suffices. A QComboBox that is also a library class gets the library list, because that check comes first. Objects with no events still get no sheet, so Designer's own sheets stay in place for them. The header comments describing the sheet, the stored-form hook and the factory need updating to mention standard components and the form.

Tests should pin down several things. A loaded page with a plain QLineEdit and an action offers Edit's OnChange, Exit1's OnClick and the page's OnCreate. Setting Edit's OnChange saves it. A page saved by Designer keeps OnCreate as a stdset="0" string naming FormCreate. The test helper that looks up a component's sheet has to match the main container by name as well, since the form is not its own child.